Running `marqel invoke` with no SpringBoard up on the device prints "posted com.zorvelin.marqeltoggle/invokemarqel" and exits successfully, even though nothing heard the notification. The command should fail with a clear message that suggests starting one with `marqel springboard`. This matters because scripts and scenarios currently pass while having done nothing.

Right now NSDistributedNotificationCenter::post returns a plain Status. It fails only when the post can reach no one at all. A receiver that drops the datagram because it is full or gone does not count as a failure, and the post does not count receivers. The invoke command calls postNotificationName, which just logs a failure, so the caller can't tell "delivered" from "nobody listening". I'll change post to return a Result<std::size_t> holding how many other processes got it. The count goes up only when sendto does not return negative and the target is not our own socket. Self-delivery shouldn't count, because the invoking tool has no SpringBoard in it.

Callers that used post as a Status need a look to see whether the change still compiles, and the header comment should describe the count. The invoke command then throws a CommandError if post fails, and another one naming DevicePath::root() when the count is zero. A test should pin down three things: zero with no listeners, zero when only this process listens, and one per other live listener. Stale sockets that get ECONNREFUSED or ENOENT are removed and must not be counted.